The name "run state" for the program's overall stage (starting, creating its window, running, ending) is confusing. "Running" is one of its values, so a "run state" of Creating reads oddly. The concept should carry a name that describes what it is, a phase of the program's life, so the event-gating code and tests read clearly.

Today a file-scope variable holds the program's stage. CurrentRunState reads it, and EnterRunState sets it. FireEvent refuses to run any handler unless the stage is Running. The window code moves through Starting, Creating, Running and Ending, and the tables' release guard enters Ending before ReleaseTables. The logic is fine. The trouble is the name: a "run state" whose values include Running and Starting says nothing about what the value means. The header comment also never lists the four stages. I am renaming the concept to a program phase: the enum, the getter, the setter, and the variable in this file. The enum values stay as they are, so the only thing that changes is the word around them.

This is a pure rename, so every caller has to move with it. That means the start-up and window creation code, the release guard's destructor, and the event-order tests that check the phase after start-up and after shutdown. I also update the header comment so it names the four phases and says handlers fire only in the running phase. Any other caller of the old names still needs a look, because the build will flag it. The existing tests already pin the behaviour: the phase is Running once the created, size-changed and idle events have fired, and Ending after StartProgram returns.